Accidentals beside Jianpu digits can collide with the digit they belong to. This happens in shrunk cells, vertical chords and grace cells, and in some column widths and neighbour situations. The sign is placed by a fixed offset from a reference point and never checked against where the digit's text actually starts. Every accidental should stand visibly clear to the left of its digit at any zoom, so the note stays legible.

Right now DrawSmallNoteAccidental computes px as x + X * (p.a + p.b * dd), an offset from a reference x chosen by the caller. That reference depends on the left neighbour and on the sign-position bits, not on the digit, so nothing stops a wide glyph from overlapping the digit. In DrawShrinkCell the caller passes xm, but the digit's left edge there is xi, so that is a separate value the function needs. I'll add a digitLeft parameter and pass the computed px through ClearOfDigit. That function checks the glyph width for the kind and font, using p.f and the cell, and moves the sign left only when it would come too close to the digit. Placing the sign relative to the digit is better than retuning the kFontPlace and kFallbackPlace tables, because the glyph width and column width change independently.

The chord and grace callers must pass their digit origin minus the same shift they apply for the 0x800000 and 0x1000000 bits. That way the bits still move the sign further from its clear spot instead of being absorbed by the clamp. Tests should pin this down: pixel gaps between sign and digit at zoom 1 and zoom 2 for the plain, after-note, shrunk, chord and grace forms, and exact sharp x positions for narrow and wide columns with and without shift bits.